The postal-code window's layout tests no longer describe how the window behaves. The shared font now reaches every control, including the tab row, so a taller tab row pushes each page's controls down. The place finder above the tabs now gives its list part of any extra height, and on a first start the window follows the frame's size instead of opening at its smallest. The tests should pin down the smallest layout and how extra room is shared under these rules, so layout regressions are still caught and the tests do not fail on correct behaviour.

Today `smallestIsTheDesign` and `roomGoesToTreeListAndNote` open the window through `ZipFixture` and assume it starts at its needed size. They also assume the tree and list sit exactly at their design twips, grown only to the right and downward. The record frame's top is taken as the larger of its design y and the page's top. When the window gets 300 × 210 more, the tests expect the finder to keep its height and the tabs to take all 210 pixels.

Three behaviours have moved under these tests. First, the font chosen for the window now reaches every control, face and size, not just the labels, fields and tree. The other tests already expect the tab bar, the list, the options and the finder's controls to carry the full font. So the tab row can be taller than the design's, and every page control shifts down by the same amount. Second, on a first start the window follows the frame's size, so opening it no longer gives the smallest layout. Third, the finder's list now takes part of the new height.

For the first-start issue I call the `storeFramePlacement` helper before opening, so the run looks like a later start with a stored frame placement. I then resize the sub-window to its `minimumSizeHint` and assert that `w->size()` equals `neededSize()`. Resizing alone would probably work too. Storing the placement keeps the test on the path users hit on every start after the first.

For the tab row I don't compute its height from font metrics in the test, because that would repeat the layout code. I measure `down` as the tree's actual y within the tabs minus its design y. I require it to lie between 0 and `grown.height()`, since the extra height of the tabs is the only source of the shift. Then I expect the tree, the list and the record frame's top-left to all be shifted by that same `down`. That is the "all alike" property that matters. The old `max(design.y, pageTop)` rule goes away. I also check that the record frame fits inside its page, so a taller tab row can never clip it.

For the finder I can't predict the exact pixels the list takes, because it grows in whole rows and row height depends on the font. I check that the finder's width grows by exactly 300. I check that its height grows by more than 0 and at most 140, which is two thirds of the 210. I call the remainder `toTabs` and expect the tree, list, note field and search box to grow or move by `toTabs` rather than 210. The four fixed fields must keep their geometry exactly. The maximize-and-back part should still end at the design size, which the existing lines check.

`formControls` is also needed by other layout checks, so I move it into the shared fixture header next to `search` and `editingState`. It then no longer lives in this file. The fixture header will need the `QLabel` and `QRadioButton` includes for it. In the font tests, the old `checkFonts` took a list of separate sizes for the face-only controls, and `ownSizes` captured them. Both are replaced by one check that every control carries the font's face and size.